When a generated page or a run catalogue cannot be written completely (the disk fills up, or a file size limit is hit), the half-written file stays in the run folder, where it looks like a real page. Catalogue write failures also come back only as a result the caller can ignore. I want a failed or unfinished file to be removed and the failure raised as the usual I/O error. The catalogue's finish should report that it did not complete. Never remove something that is not a regular file, such as /dev/full.

Today `RunCatalogueWriter::WriteCatalogueName` returns a bool, and the test loops until it turns false. `Finish()` is then called without looking at its result. `CheckedFile` on /dev/full throws from `Close()` for a small write and from `Write()` for a large one. Nothing cleans up: a `CheckedFile` destroyed without `Close()`, or one whose write failed, leaves its partial file behind. Site generation probably hits exactly this when the disk runs out mid-page.

I'll make a failed catalogue write throw `EInOutError`, like `CheckedFile` does. Then the generation code can handle page, site map and catalogue failures in one place and report a disk error with the path and the system's reason. The alternative is to keep the bool and check it at every call site, and one unchecked call would silently lose data. `Finish()` should return false once a write has failed. `CheckedFile` should remove its file when it is destroyed unclosed, or after a write or close fails. It should do that only for a regular file, so a device path such as /dev/full survives. Close after a failed write must still throw, because the stream stays bad.

/dev/full can't show a removal, since it must never go away. So the removal cases need a temp folder and a real write failure. A per-process file size limit does that, with SIGXFSZ ignored. The brief tests already use that trick in their own `SaveWithFileSizeLimit`, so I'll move it into a shared scoped test helper that undoes itself. The tests should check four things. The catalogue throws and `Finish()` returns false while /dev/full still exists. An unclosed page is removed. A page whose large write fails under the limit throws again on `Close()`. In the end the temp folder is empty.